The main window overrides resizeEvent only to re-apply the convert bar's minimum height through a FormResize handler on every resize. The layouts already keep the bar docked, so that handler is dead weight. Remove it. The bar and its caption must still stay whole however small the window gets.

Right now resizeEvent calls QWidget::resizeEvent and then FormResize. FormResize, inside Guarded, sets Panel1's minimum height to kConvertBarHeight, which is probably the 25 pixels its comment names. But a minimum height stays set once it is applied, and FormCreate already gives the convert bar its height after loading the settings. So calling it on each resize does nothing new. The layouts already do the docking: the bar fills the bar row right of the options area and takes the row's inside height of 33 pixels. I'm removing the resizeEvent override, the FormResize slot and the QResizeEvent forward declaration and include. The docking explanation moves into FormCreate's comment, and a note in the header says why there is no resize handler. While I'm in the header, I'm renaming Guarded's template parameter from TBody to Body, as RunGuarded's TBody also becomes Body.

I still need to check that FormCreate really sets the minimum height on every path, including when there are no settings to read. Otherwise the bar would lose its floor. A test should shrink the window well below its usual size. It should then check that Panel1 keeps at least the minimum height and still fills the row beside the options area. It should also check that no error reaches the error box.